Screens always open as ordinary windows at the design's fixed size. On a whiteboard or large display, the program should be able to fill the whole screen. Every control, font and picture should scale evenly and stay centred, with plain margins. This should happen when the folder's settings ask for it or the command line requires it.

Right now ScreenRegistry::show builds a Screen, runs Form_Load and calls plain show(). The only sizing a caller can ask about is devicePixelRatio, so pictures are decoded at design size times the ratio. To fill a screen, Screen needs to know a DesignScale: one factor, the smaller of the width and height ratios, plus an offset that centres the scaled design. It then maps each control's rectangle, font and icon. This has to run before Form_Load, so pictures are requested at their scaled box size. A ratio alone can't express that, so the interface becomes pixelSize(id, designSize).

I keep the flag and scale on Screen rather than in the registry. The registry decides when to fill (the settings or fillScreensAlways) and which screen to use (the one of a still-loaded window, else the screen under the cursor or the primary one). It then calls showFullScreen. Larger pictures mean more memory, so the picture cache needs a cap. Tests should pin the centring with odd margins and rounding in map, and check that pixelSize returns the design size unchanged for a screen that isn't loaded.